Scanning colour negative film through the SANE path gives a picture that cannot be used. Nothing evens out the negative's orange mask the way a film scanner's per-channel exposure does, so the scan comes out with a strong colour cast instead of a usable positive. A negative scanned with the film type set to negative should come out as a proper positive picture, close to what the same frame gives as a slide: the same colours in the same places, about the same brightness, the same shapes. Without that, negative film support over SANE is broken for real users.

Right now, when the film type is negative, the SANE device code picks the negative source and scans. The Dmin alignment call only checks that a record was passed and leaves the preset values as they are. SANE backends have no per-channel exposure control, so the orange base of a negative reaches the frame assembler untouched. Whatever inversion comes later works on a heavily tinted signal. The red channel sits near 0.79 of full scale on clear film, while blue sits around 0.22. Inverting that cannot give neutral greys.

The fix I want copies what a film scanner does. First comes a quick film-base measurement: a scan of the whole area through the negative source at a low resolution. From it I get per-channel gains that bring the clear film to a neutral 90 % of full scale. Those gains are applied to the colour samples of the real scans after it, for negative and black-and-white film. The measurement scan asks for a resolution of at least 50 from the backend's list, uses a callback that throws the data away, and flags itself as a measurement. The Dmin alignment call then carries the resulting values back through the record. I could instead ask each backend for its gain or exposure options through the user-option string. That is backend-specific and mostly absent, so doing the gains in the frame assembler is the portable choice.

Inside the assembler, the gains are 16.16 fixed point, applied to each emitted block just before it goes out. Infrared samples stay untouched. The same pass builds a 256-level histogram of each colour sample's top byte when measuring. The film base is the level reached by the brightest 0.5 % of the non-black samples, so the black holder mask, counted at level 0, does not drag it down.

There are several edge cases. Gains that are not finite fall back to 1, and finite gains are clamped to 0.1..20. A histogram that counted nothing makes the film-base lookup fail, and the previous Dmin values then stay. The stored values are clamped to 10..2000 hundredths so one odd channel cannot produce a wild gain. Sixteen-bit output needs a 64-bit multiply and saturation at 65535, and 8-bit output saturates at 255. A Dmin of zero or less counts as a gain of 1.

For the test I also need the simulated backend to render a believable negative. It needs the orange mask, density that grows with the logarithm of the exposure (a little more steeply for blue), and a frame of clear base around the picture instead of a dense black mask. Without that the measurement has nothing real to find.

The test scans the same frame as a slide and then as a negative at 150 dpi, 8-bit TIFF. It checks in the backend log that a 75 dpi negative-source scan (the film-base measurement) and the 150 dpi negative-source scan both happened. The negative must come out as a three-sample image with the slide's frame size. In the negative, the sky band must be bluer than it is red, and the grass band greener than it is red or blue. The sky must be brighter than the grass. Overall brightness must stay within 0.7 to 1.5 of the slide's. The per-pixel brightness of the two images must correlate above 0.8, which shows the same shapes came through rather than an inverted or scrambled picture.